lumeno-render can only take the canvas size and particle count from a settings file, and keeps a single still picture (.bmp or .hdr). Users want to override the canvas (`--canvas WxH`) and particle count (`--particles N`) for one render, keep output as PNG, a film (`--video`) or a PNG sequence, and see progress while long renders run. When something fails, such as an unwritable path, a canvas or count the machine cannot hold, or a missing engine folder, the tool should say so in one clear line, exit with status 1 and leave no half-made film behind.

The end-to-end test file currently holds its own fixture. `LumenoRender` symlinks the source tree's Engine folder into a temporary folder. `Run` shells out to the built binary with `popen`, folding stderr into stdout, and reads the exit status. The one picture check loads `shot.bmp` with stb_image directly. That covers a single still and a few bad-input cases. The program is about to gain films, PNG sequences, PNG stills, canvas and particle overrides, and a progress line, and every new behaviour needs the same real-process harness. So the fixture should move into a shared header that other end-to-end tests can include. The tests also move into `lumeno::test`, where the fixture will live.

The fixture needs a few more helpers. `LoadPicture` replaces the open-coded stb calls and returns width and height. `WriteScene` writes a small settings file with a given canvas and particle count. `Entries` lists what the run left in the folder, probably leaving out the Engine link, because one test still expects exactly `c.bmp`, `p.bin` and `scene.ar` while the link is there. `RunOnTerminal` runs the binary under a pseudo-terminal instead of a pipe. The first test then shrinks to `LoadPicture("shot.bmp")` and the same 1024 by 768 checks.

For the overrides, the program writes `--canvas` and `--particles` into the canvas settings record the settings file fills. I could have the option parser reject large canvases or counts against limits of its own. I'd rather the engine refuse them exactly as it refuses the same values from a file, so there is one notion of "too much" and one set of messages. The test pins that down. It writes a 64x48, 500-particle scene, overrides it to 80x60 and 1234 particles, and checks the picture size and that the particle dump is 1234 × 64 bytes. It then asks for `--canvas 100000x48` and expects the engine's own "Init DirectX error!: Error: Invalid call" and "Init Engine Failed!". It asks for `--particles 2147483647` and expects the "Not enough memory" box text and then "nothing was rendered: the particle system could not be built". All messages carry the `lumeno-render: ` prefix.

The key edge case is what a failure leaves behind. Both refusals request `--video refused.mp4`, and afterwards the folder must hold only the scene and the files from the successful run. A film must not be begun before the engine and particle system exist. The same check goes on the missing-Engine case: it now asks for a video, expects the "Failed to create Effect" text plus the new "nothing was rendered" sentence, and expects `Entries()` to be empty. The missing-directory case uses `--out missing/shot.png`, now that PNG is accepted. It expects status 1 and "cannot write missing/shot.png: No such file or directory", so a write error is reported with the OS reason rather than a generic box.

Progress has to behave on both kinds of output. On a terminal, one line should be rewritten in place. Under a pty the line discipline turns each newline into `\r\n`, so the test looks for `\rlumeno-render: frame 3 of 3, ` and for ` s left\r\n` at the end. When piped, stderr must contain no carriage return at all, so logs and CI captures stay clean. Three frames at `--frame-ms 16` on a 64x48 canvas keep this test quick.

Elsewhere, the option parser needs to accept the new flags, and its unit tests need updating. The `--out` error message now lists .png as well as .bmp and .hdr. The render loop has to write pictures per frame and stop at the first write failure.